When the program analyzes to JSON or renders to a file, nobody watches the set-up lines it prints, yet they still appear and mix with the real output. Set-up detail should show only for a live window, and stopping a player that never ran should stay silent.

Today main line-buffers stdout, parses the command line and sets the log level, then dispatches to listing devices, analysis or rendering. Every mode gets the same set-up chatter. The analyze path prints beats as JSON, probably on standard output, so stray lines there harm whoever pipes it. I decide liveness once, right after setLogLevel: a run is live only when both analyzePath and renderPath are empty. I pass that to setSetupDetailsLive rather than raising the log level, because the user's chosen level should still govern real messages. I also call holdStandardOutput first thing in main, before any file is opened. My probable reason is that whatever standard output refers to should be pinned down before a later open could take its place. Its exact behaviour in standard_output still needs a check.

Related quieting belongs in other code. MP3Player::stop logs "Stopping MP3 player..." and "MP3 player stopped." only when something was actually running: is_playing, a started playback, analysis or monitoring thread, or a live capture. That keeps a load before the first play, or a second stop, silent. AudioFormatGuess also gains a readable field, so a missing path or a directory yields no format guess. Tests should pin three things. An analyze run's output must carry no set-up lines. A live run must still show them. Calling stop twice, or before any play, must log nothing.